Cleaning a frame's text copies the whole value and rewrites every NUL before trimming. Large frames often carry long runs of padding, so this wastes work on bytes that are then thrown away. The cleanup should touch only the part it keeps. Its output must stay exactly the same for the UTF-16 path and the ANSI path.

Today `cleaned` takes its argument by value. Only the ANSI call copies the full string, the one from `frame.data()`; the one decoded by `platform::decodeUtf16` is moved in, not copied. It then turns every NUL into a space and trims spaces at both ends. For padded frames most of that copying and replacing is spent on characters that are trimmed away. I want it to take a `std::string_view`, find the first and last characters that are neither NUL nor space, and build an owned string only from that range. Interior NULs in the kept range still become spaces afterwards, so the result matches the current behaviour. Passing `frame.data()` into a view probably avoids a copy, but I need to check what it returns. The UTF-16 call site no longer needs `std::move`.

One detail is easy to get wrong. The blank set has to be built with an explicit length of 2. A plain `"\0 "` literal would stop at the NUL and leave an empty set. An all-blank or empty input must still give an empty string. Tests should pin down that the output is unchanged for these cases: leading and trailing NULs mixed with spaces, NULs inside the text that become spaces, inputs made only of padding, and empty input. Both the UTF-16 and ANSI branches of `frameText` should be covered.